The surface picture texture is always a square, sized so the picture fills at least half of it. Pictures end up stretched and often much larger than needed. Each side should instead be only as large as it needs to be, and the same picture shown by several charts should be processed once.

Today PictureTextureSize returns one edge length. It starts at the GL limit, which is at least 64, and halves it while both sides of the picture are below half of it, stopping at 32. The chart keeps its own TexturePixels and TextureSize. In this test the picture gets a 128 square, although it probably fits a 64 by 64 texture exactly. I will round width and height up to powers of two separately, each capped at the limit. When the picture already has those dimensions, it is converted without scaling. The texels go into a shared texture object keyed by the picture's cacheKey and the max size, so charts of a batch that show the same picture reuse it.

The chart test should check that the texture exists and is 64 by 64. It should also check that a second render, served from the cache, gives an identical image.